Room 400005 still starts its animations through the older clip helpers: a play-once shortcut that takes a frame rate, and a wait-for-clip call that takes a bare repeat count. The rest of the rooms are moving to one way of describing playback, with repeat and frame rate as named options. This room should follow, with the machine cycle and the blocked animation behaving exactly as before.

In `RunMachine`, the machine's rest clip and each playing stage of `kMachineCycle` go through `steps::PlayOnce(scene, id, kMachineFps)`. `PlayBlockedAnimation` calls `steps::PlayClipAndWait(*this, clip, 1)` with a positional repeat count. I switch the first two to `steps::PlayClip` with `{.repeat = 1, .fps = kMachineFps}`, the options form this room needs for one pass. I move the third to the designated-initializer form `{.repeat = 1}`. Named fields make "one pass at this rate" readable at the call site, and one options struct is simpler to keep than a set of positional overloads.

Elsewhere, each migrated `PlayClipAndWait` now gets an explicit `steps::Show` first, so the helper probably no longer shows the clip itself. `PlayBlockedAnimation` already calls `steps::Show(scene, clip, 1)` before waiting and hides the clip afterwards, so it needs nothing extra. I still need to check whether `PlayOnce` made the clip visible and `PlayClip` does not. The stage clips are swapped in just before playing, so they are probably visible already. A test should confirm that the machine clips play once at `kMachineFps`, and that the blocked clip plays one pass, stays visible while the room waits, and is then hidden.